The keyboard input test file does not follow the project's formatting conventions. Its include of the header under test sits apart from the other project includes, and the trailing scan-code comments in the frame-ordering test are misaligned. The file should pass the formatter cleanly so style checks stay green and later edits produce clean diffs.

The test opens with "engine/graphics/InputKeyboard.h" as its own block above gtest, as if it were a source file's primary header. The formatter does not treat this test file that way, so it wants the include sorted into the project block together with MSWindow.h, FakeBackend.h and KeyCodes.h, after the gtest and standard library groups. Inside ChangesInOneFrameComeInScanCodeOrder, the hex comments on the DIK_UP and DIK_ESCAPE lines start at a different column from the comment on the longer DIK_RCONTROL line. The formatter aligns consecutive trailing comments, so those two lines need more padding.

I'll make these edits as the formatter would and leave the test bodies alone. The expected events ("down 1", "down 157", "down 200") and the comment values 0xC8, 0x01 and 0x9D stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file should then report nothing.